SQLGetData does not behave the way ODBC applications expect. A cell can be read again and again, so the usual loop that calls SQLGetData until SQL_NO_DATA never ends, and long text cannot be fetched in pieces. Number conversions quietly wrap, truncate or turn non-numeric text into zero instead of failing with 22003, 01S07 or 22018. Many refusals come without a usable SQLSTATE. I want SQLGetData to follow the ODBC rules for piecewise reads, conversions and diagnostics, so that generic tools and drivers' usual read loops work and errors can be told apart.

Today the fetch tests pin down the opposite of what ODBC says. One test expects the same cell read twice to return the same value. The integer test expects the unsigned targets to keep the low bits of negative values, and text with leading digits to read as its number: the DECIMAL column reads as 12, the DATE as 2024, and a plain string as 0, all with SQL_SUCCESS. A TIMESTAMP read as a date also returns plain SQL_SUCCESS although its time is dropped. Several refusals are only checked for SQL_ERROR, with no SQLSTATE at all.

The first thing to fix is the read position of a cell. A value should go out once: after a complete read, the next SQLGetData on the same column returns SQL_NO_DATA, for text and for numbers alike. Text that does not fit is cut, returns SQL_SUCCESS_WITH_INFO with 01004 and the whole remaining length in the indicator, and the next call continues where the last stopped. For the TIMESTAMP into 10 bytes that means "2024-01-1", an indicator of 19, then "5 10:30:45" with an indicator of 10. Reading another column in between starts the first one over. I keep that per-statement state rather than per-column, since only the last column read matters. Because so many existing checks read a cell several times, the test helper `get` first reads a different column, so each of its calls sees a fresh value; the same reset is needed before `text` in the NULL and timestamp checks.

For numbers I check range and fraction before writing anything. A value outside the target type gives 22003, and a negative value to any unsigned target does too. A dropped fraction, from DECIMAL, DOUBLE or FLOAT, still writes the integer part but returns SQL_SUCCESS_WITH_INFO with 01S07. Text that is no number gives 22018. I considered leaning on the client library's field getters, which the other tests now show reading exponent forms and clamping "1e30" to INT64_MAX; clamping is wrong for ODBC, so the driver probably has to parse the text itself and decide the state, rather than trust a clamped result.

Edge cases: -2.5e-10 to SQL_C_SLONG is 0 with 01S07, not an error. On any SQL_ERROR neither the target nor the indicator may be touched, and on success nothing may be written past the width of the C type, so the conversion has to write exactly 1, 2, 4 or 8 bytes. The timestamp-to-date path gains 01S07, invalid date text gets 22007, a buffer smaller than the structure or a zero-length text buffer gets HY090, NULL without an indicator gets 22002, no current row gets 24000, a bad column number gets 07009 with "Column out of bounds: 15", and an unknown target like SQL_C_WCHAR gets HYC00 with "SQL_ERROR Unknown target type -8". SQLBindCol with a bad column number should report 07009 the same way.

Other parts move with this: bound text columns at fetch time also cut with 01004 and the whole length, SQL_UNBIND now clears every column binding, and the client library cuts timestamp text like any text instead of returning an empty string. Those are covered in their own tests.

The integer test turns into a table of row, column, C type, expected return, SQLSTATE, value and indicator, read into a 16-byte buffer filled with 0x5A and given a length of 8, so it can check the value, the untouched indicator on errors, and the byte just past the value.